The installer has no way to ask the user to configure the setup source, meaning the work file and source tree node, through a dialog tied to the installer window. The setup context should get a hook that opens this configuration with the installer form as its owner, so the dialog is parented and modal to the form.

Right now main fills in the context (file version and so on), builds TfrmInstaller from it, sets boxes.owner to the form and shows it. The context has no way to ask for source configuration. The form is built from the context, so the callback has to be in the context before the form exists. But the dialog needs the form as its parent. To handle that, I keep a TfrmInstaller pointer that starts as nullptr. A lambda captures it by reference, and I set it to the form right after construction, the same way boxes.owner is set after construction. The lambda forwards to ConfigureSetupSource from the new SetupSubscriptions header. The other option was to give the form a setter after construction, but that means touching the form's interface.

There is one edge case. If the form's constructor calls configureSource, window is still null. ConfigureSetupSource probably has to cope with a null owner, and I still need to check that. Capturing by reference is fine, since window and form both live in main until app.exec() returns. The context type also needs a configureSource member of a matching function type. A test should check that the callback sees the form's address once construction is done.